Dialogs and message boxes pick their parent window in more than one way. The file-operation UI and the general dialogs each carry their own copy of a helper that uses the active modal widget or the active window. The settings dialog instead gets an owner passed in through its context. When no window is active, a dialog can end up with no parent at all. I want one shared rule for choosing a dialog's parent, with the main copy window as the final fallback, so every prompt sits over the right window.

Today QtFileOpUi and QtUserDialogs each define the same anonymous-namespace activeOwner(). It returns QApplication::activeModalWidget(), or QApplication::activeWindow() if there is none, and it can return null when the app has no focus. QtFileOpUi::ask prefers the visible progress dialog and otherwise falls back to activeOwner(). progressBegin uses the caller's owner or activeOwner(). The settings path goes a separate way: BaseSettingExecute parents TSettingForm on SettingContext::owner, which TCopyForm fills with `this`. I'll put one shared dialogOwner() in platform/DialogOwner.h. It keeps the modal-then-active order and falls back to a main window that TCopyForm registers in its constructor through setMainWindow(this).

In this file I add the include, delete the local helper, and switch both call sites. The progress-dialog preference in ask and the explicit owner argument in progressBegin stay as they are. With the shared helper in place, the owner field in SettingContext is no longer needed, and neither is the QWidget forward declaration. The brace initializer in bindCommands has to lose its trailing `this`. Other places that pass an owner explicitly probably still need a look. A test should check three things: a box shown while a modal dialog is up is parented on that modal; a box shown while the progress dialog is visible is parented on it; and with no active window, a dialog falls back to the registered main window and is not parentless.